Saving a file currently writes straight into the target, so a failure or interruption partway through can leave a truncated or half-written file where a good one used to be. Saves should instead go to a temporary file that replaces the target only once it has been written completely. An abandoned save should leave the original untouched. Callers should keep writing through the same open-file handle they use today.

The open-file handle class keeps its descriptor in a private `fd_` (starting at -1) and exposes `Close()`. A handle only gets a descriptor through its own open path. I want a new `AtomicFileWriter` that creates a temporary file next to the target, probably with a random name and an exclusive create so it never clobbers something already there. Callers should then write through an ordinary handle, so the writer needs to put that temporary descriptor into a handle. I could add a public constructor or setter that takes a raw descriptor, but that lets any code wrap arbitrary descriptors and would widen the handle's contract for one internal user. Declaring `AtomicFileWriter` a friend keeps adoption limited to that one class. While editing the header I am also tidying the trailing comments on the attribute constants and on `DirEntry::name` to a uniform two-space gap. That is formatting only; the values stay the same.

Once the handle owns the descriptor, only the handle may close it. The writer must not close it a second time, and it probably needs a look at how it resets `fd_` on hand-off. If the writer is abandoned or a write fails, the temporary file has to be deleted and the target left alone. Tests should pin down four things. Committing replaces the target's contents. Abandoning leaves the original bytes and no leftover temporary file. A failed commit reports an error through the last-platform-error mechanism. Closing the handle once does not disturb any other descriptor.